There are two ways to rebuild and leave a screen. One reports a failed start through the screen's failure notice. The other writes the message into a caller-supplied optional string. The string form looks like a leftover, and keeping both splits how screens report that the rebuild script cannot start. I want a single rebuild-and-leave entry that reports a failed start only through the screen's notice, so every screen behaves the same.

Today both overloads of rebuildAndLeave call a shared helper in an anonymous namespace, startRebuildAndLeave. The helper calls startRebuild, turns its error into a std::unexpected, and otherwise wraps a command. That command waits up to one second on the `ended` future. If the future is ready and carries an end, the command returns rebuildFailedMsg. In every other case it returns term::QuitMsg. One overload passes the error to failed.fail("rebuild", ...). The other assigns it to `err`. Both return an empty term::Cmd on failure. The expected-returning helper exists only so the two overloads can share the logic.

Once the `err` overload goes, the helper adds nothing. I will fold it into the remaining overload. On a failed start it calls failed.fail and returns an empty Cmd. Otherwise it returns the waiting lambda directly, and the quit and failure paths stay as they are. The header loses the second declaration, and its comment now mentions only the notice. Any caller still passing an optional string has to move to a failureNotice, which probably needs a search through the screens. A test should pin down that a failed start records a "rebuild" failure and returns an empty command.